When a change set runs, the same few statements are translated from Jet SQL over and over, and every call still hashes the full text to find its cached translation. Repeated translation of recently seen statements should be cheaper, and the results must stay exactly the same.

Today `JetTranslationCache::translate` first checks for the slot markers. It then looks the whole text up in `m_shapes`, a `QHash` keyed by the text without literals, and on an exact hit calls `assemble` with no literals. So each repeat pays for hashing a possibly long string plus an assembly. I want a small ring of the last eight exact-hit texts with their finished translations. I check it before the slot test and the hash. To compare, I test the size first, then whether the shared data pointer is the same, and only then the full text. That is cheaper than hashing and needs no change to the `QHash` itself. The statement cache gets the same kind of ring.

Default ring entries hold an empty string, so I must skip empty entries. Otherwise an empty input would falsely return an empty translation. I only record texts from the exact-hit branch. Those have no slot markers, so running the ring before the slot test is harmless. A ring hit does not touch the shape, so its LRU clock probably isn't bumped. It may still be evicted, but the stored string remains a correct translation for this cache's single dialect. Tests should check that repeated, equal-but-distinct strings give identical output, that an empty text still goes the normal way, and that more than eight rotating texts still translate correctly.